Barcode handling for branded foods is split awkwardly: the barcode helper returns digit text, and the branded reader has to screen its length and convert it to the number that BARCODES stores. I want one helper that yields that number directly, with a clear "no barcode" value, and a download test that checks every stored barcode against its food, not just one.

Today fdcBarcode trims the field, rejects anything that is not a digit, strips leading zeros and returns the rest as a QString, or a null string when nothing is left. readBranded then accepts it only if it is at most 19 characters and calls toULongLong. The fuzz test checks string properties: no leading '0', not empty, all digits. Since BARCODES keeps a number anyway, I will have fdcBarcode return a quint64 built digit by digit, with 0 meaning "none". Empty or all-zero input gives 0 without extra code, and any non-digit returns 0. Any 19-digit value fits in 64 bits, so rejecting input longer than 19 digits rules out overflow. One difference: the length check now counts leading zeros, so a zero-padded code longer than 19 is dropped. Real GTINs are probably far shorter, but I will note it in the header comment. readBranded becomes a plain assignment, and the fuzz check becomes "the number written out is a tail of the trimmed bytes".

The download test now joins only food 9200001 to its barcode and reads GmWt_2, which is empty there. I want it to list every BARCODES row with its NDB_No: 12345678905 for 9200001 and 98765432101 for 9200002. That shows a code with leading zeros is stored as its bare number and that each code lands on the right food. It should also read GmWt_Desc2 and expect "1 cup, diced".